When generating the EFD-Contribuições file, an NF-e or NFC-e of the company's own issue that has no access key in the ERP, or has a key that is not 44 digits, is written to C100 without any warning. The validator requires the key on these documents and rejects the file. Each such document should be named in the generation report as a refusal, with guidance to enter the key in the ERP. Entry documents with no key must not be flagged.

Today NotaEmitidaC writes CHV_NFE from the CHAVENFE column with GravarDigitos and moves on. Nothing checks whether the value is there or has the right length, so a missing or short key for a model 55 or 65 own-issue document only shows up later when the validator refuses the file. For entries the key is optional, so a check that applies to every C100 would flag documents that are fine. I plan to add a small check right after the key is written. It keeps only the digits and does nothing unless the model is 55 or 65 and the digit count is not 44. When it fires, it records a C100/CHV_NFE item on the report as a refusal, with guidance modeled on the existing kSemDeclaracaoDoItem text: fix the key in the ERP and regenerate, or edit the C100 in the editor. I am passing the raw value so the report shows what the ERP actually held.

The test uses the May 2024 fixture. It sets one sale's key (9604) to NULL and cuts a return's key (9602) to 43 characters, then generates the file. It should pin down three things. Both documents are named exactly once, and no other documents are named. Each entry is a refusal. The providência contains "informe a chave no ERP". I compare the sorted document numbers to catch duplicates or extra matches.